Re-sorting a list that is already in order, or nearly so, is slower than it should be. Every sort key is computed for every row before the sort looks at whether the rows are in order. Secondary keys can be costly: collated texts, lookup ranks, credit lists. Yet they only matter where rows tie on the keys before them. When the rows turn out to be in order already, I would like the sort to skip that work. When they are not, the result must be exactly what it is today, with the same ordering, tie-breaking by ID and comparison between the two halves.

Today `Fill` builds one `TSortColumn` per key over all of `part.rows`, and only afterwards does `Sort` walk neighbours with `Less` to set `part.ordered`. For a list that is already sorted, which is the common case when the user re-sorts or the data arrives in order, most of that work is wasted. A later key is never consulted for a pair of neighbours that already differ on an earlier key. The cost lives in the `FillSortColumn` calls for secondary keys, not in the order check itself.

My plan is to merge filling and checking into one pass over the keys. I keep a per-row flag `tied[i]`, meaning rows i − 1 and i are equal on the keys so far. The first key is filled for every row. Each later key is filled only for rows that touch a tied pair, plus the first and last rows. Those two are needed because `Comparable`/merging compares the boundary rows of the two halves. After each key I compare the tied neighbours with `TSortColumn::Compare` times the key's direction. If the result is positive, the part is out of order and I stop. If it is zero, the pair stays tied. Pairs still tied after all keys fall back to the ID comparison with `m_idDirection`, and a result of zero or more there also means out of order.

To fill only some rows I pass a vector of the same length with null entries for the rows I don't need. That keeps indices aligned, so the column layout doesn't change, and it is cheaper than a separate index map through every field. It means each `FillSortColumn` override has to accept a null item and push a placeholder: an empty QString, 0, or an empty rank row. The lookup and credit overrides must also skip `columnRanks.Accept` for nulls so that a placeholder never looks like a stray. The interface comment should state that a null item gets any value. I'll still need to check any other override of `FillSortColumn` in the project for the same handling.

When the part is not in order, the first key's column is already complete because it was filled for every row. Every later column, partly filled or not filled at all, is reset and rebuilt over all rows, so the real sort sees full data. This refills through the same `TSortRanks`. That probably just re-ranks the same values, but it needs a look. Because `part.ordered` is now set during filling, `Sort` no longer checks it. The other fill path, the one that uses `FillKeysColumn`, must therefore set `ordered` itself with the `Less` loop. It passes a null collator, which I should confirm is right for key columns there.

Edge cases: with n of 0 or 1 the loops do nothing and the part counts as ordered. The check `tied[i + 1]` is only reached for i below n − 1, because the `i == n - 1` test comes first. Once a part is known to be ordered, untied interior rows hold placeholders in their later columns, so nothing downstream may read them. `Sort` only builds the identity order for such a part, and the merge reads boundary rows, which are always filled. I need to make sure no other reader exists.

Tests should cover several cases. An already ordered list with ties on the first key must have its ties broken correctly by the second key and by ID. A list that goes out of order on a late key must sort exactly as it does today. Descending directions on mixed keys need a case of their own. Two halves with equal boundary keys must be compared by the first and last rows. Lookup and credit fields must work as secondary keys, where null rows must not trigger the stray fallback.